Two wizard source files each define a table called kConditions with unrelated meanings. One lists the directory-change conditions a batch trigger can watch; the other lists the comparison words offered for a step's restart condition. The shared name makes searches and reviews confusing, and it probably clashes if the files are ever compiled together in one translation unit. Each table should carry a name that says what it holds, with no change in behaviour.

In this file kConditions is a const array of anonymous structs. Each entry holds a checkbox ID, a FILE_NOTIFY_CHANGE_* flag and a summary string. It is used in three places: DirectoryWatch::ToPage ticks the boxes whose flag is set in conditions, DirectoryWatch::FromPage rebuilds conditions from the checked boxes, and CBatchTriggerWizard::GetSummary appends each active condition's summary line. The step-constraints page has its own kConditions inside an anonymous namespace. That one is an array of strings ("less than", "greater than" and so on) that feeds FillList for IDC_RESTART_CONDITION. Two identically named tables of different types invite mistakes. A combined or unity build would probably fail on the redefinition.

I rename both tables rather than wrapping one in a namespace or qualifying its uses. A descriptive name fixes the clash and makes each call site say what it iterates over. Here it becomes kChangeConditions, and the other file's table becomes kRestartConditions. This is a pure rename: the entries, the flags, the literal count of 6 passed to FillList and the kFirstRangeCondition value stay as they are. I still need to search the whole project for any remaining kConditions reference so that none is left dangling. A test only needs to confirm that the build succeeds, that the directory-watch page round-trips its checkboxes through conditions, and that the summary text is unchanged.